The same "visit each stone of a string" helper is copy-pasted into several tactics files, and other files hand-roll the same move-list walk or use a differently shaped walker. I want one shared string-stone iterator that every caller uses, so that the walk order and the early-stop behaviour cannot drift between files.

Today this file defines its own anyStoneOf template. It walks g.moveList from moveCount down to 1 and skips non-positive points, non-stones and stones outside string s. It returns true at the first visit that answers true. At least two other tactics files carry a copy with the same body under a differently worded comment. Elsewhere, touchesLiveMoverStone and noWeakTouch open-code the same loop, and territoryEdge and pressNearSettled go through walkStringStones with Point return codes. The plan is to move one anyStoneOf into rules/count_walk.h, next to forEachString. Here I include that header and replace the local template with `using rules::anyStoneOf`, so existing calls in the walk namespace still resolve.

The shared version tests board[p] == BLACK or WHITE directly rather than calling isStone. The open-coded loops tested board[x] > 0. That equivalence is probably fine, but it still needs a check. Tests should pin down that each caller's result is unchanged, including the inverted cases noWeakTouch and territoryEdge, and that the walk still stops at the first match.